Deciding whether another angler is between two casts relies on the water as our search saw it, plus any bobber seen biting after our loot. That picture is stale. The pause after our loot looks at the water later, yet its looks only count when a bobber there bites. A bobber that landed after our search and then left without a visible bite is missed. An angler who recast during our listening can be counted at both places. The decision before each cast should instead follow the latest water seen, ignoring one-frame glints.

Right now AnglerBetweenCasts takes the anglers out during our cast from OutDuringCast. That is the list from our last search plus the pre-cast tracks that had left, plus each place in m_arrBiting not already near one of them. It then asks AnglersAway whether any of them is missing from the picture before the next cast. WatchOtherAnglers already records every look after our loot in m_arrOtherLooks. The only thing it feeds forward is the place of a bobber that moved the way a bite moves one, which goes into m_arrBiting.

That leaves two holes. A bobber that lands after our search only enters the count if WatchOtherAnglers happens to see it bite. If it rocks gently and is later taken out, nothing knows it was there. The other hole is an angler who was out at our search and cast again while we listened. If the new bobber bites, m_arrBiting adds it next to the old search place, and the same person is in the list twice. The looks after our loot are the latest view of the water we have, so who is between casts should be counted from them, not from the search.

My plan is to drop m_arrBiting altogether, from the struct, from ResetBox, from OutDuringCast and from WatchOtherAnglers. m_bOtherBiting stays as the bite signal. When there are at least two looks, the "out then" set is the spots of the last look that are also near a spot of the look before, within kOwnBobberReach. That keeps a glint that shows in one look only from becoming an angler. The "away then" count is AnglersAway(seenOut, outBefore), clamped at zero. Those are the anglers of the search list with no bobber there, less the new bobbers, each of which is one of them cast again wherever it landed. The answer becomes awayBefore plus AnglersAway(outBefore, now) being positive. With fewer than two looks, such as a cast with no loot, outBefore is just seenOut and awayBefore is zero, which is the current behaviour. The early return changes to require both an empty outBefore and no one away.

I could have kept m_arrBiting and only deduplicated it against the search list by distance. But a recast bobber can land anywhere, so distance cannot tell one angler from two. And that still would not count a late bobber that never bit. Counting from the looks handles both cases without guessing.

Edge cases to think through. An angler away since before our loot is counted through awayBefore even though the current water is empty. If that angler casts again before our next cast, the new spot in the current water should cancel them, and the "away since before our loot, cast again" case checks that. An angler who recast, took the new bobber out, and recast once more should come out as not between. Our own bobber is already removed from the current water. The looks are documented as holding none of ours, which I'll state in the struct comment. The header comments for AnglerBetweenCasts and WatchOtherAnglers need rewording to match.

For tests, I'll remove the landedLate tail from the biting test, since that behaviour moves. A new table test should set up a search that finds ours and theirs, then feed chosen looks and a chosen current water. It covers recast-and-still-out, recast-then-taken-out, recast twice, away since before loot with and without a recast, out all along, a glint in only the last look, and the no-loot fallback both ways.